The test previewFollowsNewWindowsAndKeepsHistory is flaky. After the preview's address switches to a.html, it goes straight on to the new-window link step, but the page may not be loaded yet. The test should only continue once the page content is actually there.

Right now the test types the address and checks that currentTab is 2. It then waits until the preview's url path ends with "a.html" and moves on to the new-window part. The trouble is that the url changes as soon as loading starts, before the document is parsed. So the element with id 'l', which the later steps rely on, may not exist yet on a slow or busy machine. That is a race between the test and the page load.

I'll add a second wait after the url check. It will use the existing evaluate helper to poll whether document.getElementById('l') is not null, with the same 20000 ms timeout. I prefer this to waiting on a load-finished signal because it checks exactly what the next steps need. It also reuses the QTRY polling style the test already follows. The url check stays, so a wrong page still fails clearly, and the test's assertions are otherwise unchanged.